When the monitor process ends while the OSD library is still loaded, the published OSD window handle stays behind in the registry. Other processes then read a handle that points at nothing. The handle should be cleared whenever the process holding the library ends, even without an explicit unload, so that no later reader finds a stale window.

The existing fixture test shows that the library publishes a hidden topmost tool window and takes the handle back when it is unloaded. The monitor does not always unload the library, though. It can simply exit, and then the cleanup that runs on unload probably never touches the stored kOsdHandle value. The library's process-detach handling needs a look so that it also clears the value when the whole process is torn down, not only on a FreeLibrary call. It should not rely on the window still existing at that point.

A test inside the test process cannot reproduce this, because the library stays loaded until the test runner itself exits. So I am giving the second-process helper a "load" mode. It loads HalvardOsd.dll, returns 0 on success or 3 on failure, and exits without freeing it. The test seeds the store with a dummy value, 0x1234, so that a cleared value proves the library did the work. It runs the helper, waits up to 10000 ms, checks that the exit code is 0, and then expects the store to read 0.